Several exported function declarations in this header are wrapped across two lines even though they fit within the column limit the rest of the file follows. VELALib_Refund, VELALib_Deposit and VELALib_SendFile break their parameter lists earlier than needed. The other prototypes around them use the full line width, so these three stand out. That makes the header inconsistent and means a formatter run produces spurious churn. The declarations should be laid out the way the formatter would lay them out, with no change to any signature, name, type or exported symbol.

The header declares the public VELA_EXPORT API. Most prototypes fill each line before wrapping. Examples are VELALib_StartScenario and VELALib_CorrectTransaction, which each sit on one long line, and VELALib_Completion, whose first line runs well past the point where the three declarations in question break. VELALib_Refund stops after addAmount, VELALib_Deposit stops after amount, and VELALib_SendFile is split at all. The cause is probably that these were written or formatted under a narrower column limit than the one now in use. The project's formatter configuration still needs a look to confirm the exact width. I expect it is about 100 columns, given how long the existing single-line declarations are.

The fix is to reflow just these three. VELALib_SendFile fits on one line. Refund and Deposit each move one more parameter onto the first line, and the continuation stays aligned under the opening parenthesis as elsewhere. I am not hand-tuning the whole file or changing the alignment style, because the surrounding declarations already show the intended layout. The simplest consistent choice is to match what the formatter emits, so future formatter runs are no-ops. I am also leaving VELALib_Balance and VELALib_CashAdvance wrapped as they are, since they are not part of this reflow.

Nothing semantic moves. Parameter order, types, const qualifiers and the VELA_EXPORT macro stay identical, so the ABI and every caller are unaffected. No other files need to change for this, though sibling headers may deserve the same pass. The meaningful check is that the header still compiles and that a formatter check on the file reports no differences afterward. Beyond that, no behavioural test applies.